Every place that wraps a C resource in a smart pointer writes its own small deleter struct: the dlopen handle, the sqlite connection, X509 certificates, digest and cipher contexts, directory listings. The result is repeated boilerplate. Each of these should be expressible in one line that names only the type and its release function, so ownership reads the same everywhere.

Here the dlopen handle type, Biblioteca, is a std::unique_ptr with an InchideBiblioteca deleter. Only operator() is declared in this header, so its body probably lives in a source file that calls dlclose. The same pattern repeats across the project: InchideConexiunea for sqlite3_close_v2, StergeX509 and EliberareX509 for X509_free, EliberareRezumat, EliberareCtx, a local InchideDosar for closedir. I want a shared Proprietar<T, release function> template in proprietar/proprietar.h and each alias reduced to one line. With a shared template, release stays a compile-time parameter, so the pointer keeps its size.

For this header, Biblioteca becomes Proprietar<void, dlclose>. I need dlfcn.h here so dlclose is declared where the alias names it. The out-of-line InchideBiblioteca::operator() definition must go too, or it will no longer compile. A test should check that a null handle is never passed to the release function, that ownership moves, and that the release happens exactly once on destruction.